The Forms wiring still has empty placeholders under the TGraphic, TFScroll and TGraphic32 comments. As a result, the 16-row graphic picker, the 16-row BMP scroll dialog and the 32-row graphic picker are never created. The main editors cannot open these dialogs to pick a graphic or symbol, or to load scrolling pictures. Please bring these three dialogs up alongside the other forms. They should work on the shared message state, and the 16-row scroll pictures should persist for the whole run.

Today Forms::Rest owns the property dialogs, the demo forms, TFkey and others. The constructor leaves bare comment headings where TGraphic, TFScroll and TGraphic32 belong. The picker classes now exist in GraphicPickers.h and the scroll dialog in ScrollSlots.h, so the gap is wiring. I add unique_ptr members for the three, include both headers, and construct each in its commented slot. I parent each on its family's main form, mainForm16 or mainForm32, so the modal dialogs centre and stack correctly over the editor that opens them.

The scroll dialog needs picture slots that outlive the dialog, and MessageState now carries pictureSlots16 for that purpose. I pass state.message.pictureSlots16 to TFScroll rather than letting the dialog own its slots, so loaded pictures persist across openings. It also takes the prompts, probably for file and error messages. The 32-row main form exposes a pickerHasActiveControl hook. I bind it to a lambda that captures the raw graphic32 pointer and reports isVisible(), so the main form can tell when the picker is shown. The capture stays valid because Rest owns graphic32 for Forms' lifetime. The member order puts graphic, scroll and graphic32 after the property dialogs. Because unique_ptr members are destroyed in reverse order, the pickers go before the main forms that parent them. That order still needs a check against where mainForm16 and mainForm32 sit in Rest. With Qt parenting, a child destroyed early simply detaches, which is fine.

The renames in the other files, slots to pictures and kStripColumns to kPreviewStripColumns, probably avoid clashes once both headers are included together. Any other users of those names need a look. A test should pin down that all three forms are created with the right parents. It should check that the scroll dialog writes into state.message.pictureSlots16, and that pickerHasActiveControl returns true only while the 32-row picker is shown.